The header callback in PageCall copies every header line it receives into fresh byte arrays. It then splits and lowercases each one, even though only a handful of headers (content type, location, retry-after, robots tag, cookies) are ever kept. Real sites send many headers per answer, and pages are fetched in bulk, so this per-line allocation is wasted work on the network callback path. Header handling should allocate only for the values actually stored. The results must stay the same: same status, same stored values, same length caps.

Today onHeader builds a QByteArray from the raw line and trims it. For a status line it takes the code via split(' ').value(1).toInt(), which allocates a list of byte arrays. For other lines it makes trimmed copies of name and value, lowercases the name (another copy), and then compares it against the known names. So every header costs several allocations, including the many headers we ignore.

I want to work on a QByteArrayView over the callback's buffer instead, trimmed in place. For the status line I find the first space and parse at most three bytes after it, clamped to what remains. A line with no space yields 0, which is what value(1).toInt() gives when the split has no second field. A line like "HTTP/1.1 200 OK" gives 200 as before. The difference is that I now read only up to three bytes after the space, where the old code read the whole second field. For normal status codes the result should match. I do need to check what toInt on a view does when the text after the space is empty or not numeric; it should return 0 as before.

For name matching I compare case-insensitively against each literal rather than lowercasing a copy. The name view is trimmed the same way the old copy was. The value becomes a view, and a small helper copies out only its first n bytes, clamped to the value's size, which mirrors left(n). The limits stay at 1024, 8192, 128 and kMaxCookieBytes + 1024. For x-robots-tag I cap each value before joining, then cap the joined string at 1024. The stored result matches the old one, because only the first 1024 bytes survive either way. Tests should cover status parsing, including a bare "HTTP/1.1" line, mixed-case header names, whitespace around the colon, oversized values being truncated, and repeated robots tags being joined and capped.